The port menu keeps each serial port's device name and its tip in two separate parallel lists indexed by port number. Nothing ties an entry in one to its entry in the other, so they can drift out of step. The device and its tip for a port should be held and read together. What the menu shows must not change.

Today readDevices fills devices_ and tips_ side by side. Each starts with an empty string so that index 0 stays unused, and each then gets one entry per port from kFirstPort to kLastPort. render looks a port up in both lists by the same index, and the public device(n) reads devices_. The lists only line up because every place that writes them is careful to append to both. Anyone editing one and not the other would silently mismatch a label and its tooltip. I prefer a small private struct holding a device and a tip, kept in one list, over keeping the two lists and adding an assertion that their lengths match. The struct makes the pairing part of the type, and there is then only one thing to fill and index.

Index 0 stays a default-constructed placeholder, so port numbering is unchanged. QList::value on an out-of-range index returns a default Port, which gives empty strings just as QStringList::value did before. The accessor in the header has to read .device. A test should check that device(n), the action text and the status and tool tips all stay as before, including for ports whose map line is unusable.